A panel caption that contains a carriage return, alone or followed by a line feed, should break onto a new line there. Today every caption is drawn as a single line, so multi-line captions come out run together on one line. Leading blanks must still work as the caption's margin.

In paintEvent, Paneel3D draws m_opschrift into the rectangle vak with Qt::TextSingleLine always set. The caption's line breaks therefore never start a new line. The untrimmed text is passed on purpose so that leading blanks keep acting as the margin. Captions probably arrive with a bare "\r" or with "\r\n" as the line ending, so I normalise both to "\n" before drawing. I convert "\r\n" first so it becomes a single break and not two. I only drop TextSingleLine when the result really contains a newline, which leaves single-line captions drawn exactly as before. I keep the untrimmed text so margins survive.

The font-shrinking loop for m_passend still measures the whole trimmed caption as one line. For a multi-line caption that may shrink the font more than needed, and that probably deserves a look later. A test should pin down three things: a caption with "\r" and one with "\r\n" each draw on two lines, and a plain caption keeps its leading blanks.